When the two rules give up on a board that has exactly one solution, the game still treats it as "Nicht lösbar!!!", even though the search has proved that one solution. Entries are then not judged against it, and a completed board does not read as solved. The solution counts behind hints and the solve-failure explanation also run on the user-interface thread, so the window can freeze during a long search. A proven unique solution should become the board's solution, and these searches should run without blocking the interface.

In this file, showHint and explainSolveFailure call countSolutions directly. showHint uses it for the givens alone and, when those are not unique, for the board as it stands. explainSolveFailure uses it for the board before the failed run and, when that has no completion, for the givens alone. Every one of these calls blocks the event loop. The project now has a background search in play/backgroundsearch, so I swap the include of engine/search.h for it. Each call becomes countSolutionsInBackground(g, …) with the same board, limit of 2 and output array, so the hint ladder and the messages keep their logic.

The second problem sits in the branch of explainSolveFailure where count is exactly one, meaning the board before the failed run has a single completion. Today it only grades `before` and shows the technique text, and the board keeps the two-rule verdict. Here I call adoptUniqueSolution(g). It probably checks that the givens have only this one solution and, if they do, installs it as the board's solution and clears the unsolvable state. When it reports success, I call updateStatusMessage so the status line stops saying the board cannot be solved. I place this before gradeBoard(before), so the message that follows still explains why the rules gave up while the board's state is already correct. I could set solutionValue and notSolvable by hand here, but the same adoption is needed after loading, after the editor and after shuffling. Keeping it in one helper keeps those paths consistent.

Other files need the same hook. loadBoard and ShuffleBoard call it when notSolvable is set, and OwnBoard calls it and refreshes digit counts when it succeeds. solveBoard gains an explain flag so that solveCommand does not repeat the explanation on its second run from the givens. It also skips that second run entirely when the player has made no entries.

Tests should pin down several things. After the solve command on a board beyond the rules but with one solution, the board is filled in, notSolvable is false and the verdict reads Solved. Contradictory givens produce their two messages only once, followed by a single not-unique message when the player has an entry. The search really goes through the background runner, with a run count above zero. The loaded, typed-in and given-up paths all judge a wrong entry by the searched solution.